The window rules test has its own case that clicks a scroll bar's arrow and trough and triggers step actions directly. That ground is largely a settled step of the bar, which the cursor keys in first_run_test probably already cover. The extra case also depends on a pixel position near the bar's edge and on the scroll bar's internals, which are likely fragile across styles and sizes. I want this file to test only what the golden cases do not reach, and its header to say where bar steps are covered.

Right now ArrowAndTroughClicksChangeOnce casts window.Widget(C::hsbcropdata1) to a QScrollBar. It clicks at width minus 4 to hit the right arrow and expects the value 2 with a single Change. It then triggers SliderPageStepAdd and expects 7. Finally it goes to the minimum and steps below it, and expects exactly one Change for that pair. Most of this is an arrow step: a bar settling one step and reporting one Change. The file's own header says it covers only the rules the golden cases on this window do not reach. The cursor keys in first_run_test probably produce the same settled step through the keyboard, without a hard-coded pixel offset. So I will delete the case rather than rewrite it against a different entry point.

The header comment needs to change with it. It currently lists "arrow and trough clicks" among the uncovered rules. It should now say that a lower maximum is still tested here, and that a settled step of the bar, as by an arrow, is the cursor keys of first_run_test. With the case gone, nothing else in the file should need QScrollBar, so I will drop that include. I still need to check that it has no other users. AMaximumBelowTheValueMovesItAsAChange stays as it is.

One thing needs a look before I remove the case. The check that stepping below the minimum adds no further Change, and the five-step page move, may not be pinned anywhere else. I need to confirm that first_run_test or another golden case asserts a bar step at its limit. If none does, that check should move there rather than disappear.